Words logged by hand in a challenge's "manual" entries do not come through correctly in the dashboard's daily data. The daily view should list them keyed by date, in date order whatever order they were saved in, and show each day's hand-logged count.

The daily data probably passes the challenge's manual map through `sorted_object`, which copies the JSON object into a `std::map<std::string, Json>` built straight from `map.begin()` and `map.end()`. Dereferencing a JSON object iterator gives the value, not a key/value pair, so each element gets converted into a pair from the value alone. That likely throws or produces garbage instead of the date keys. The fix is to walk `map.items()` and emplace each `key` and `value` explicitly. The ordered `std::map` still does the sorting, and that keeps the helper's existing shape. Non-object input still returns an empty object.

The test should save manual entries out of date order, open the project and read `get_data()["daily"]`. It should pin down two things. First, the exact serialized manual object, with "2020-01-03" before "2020-01-09". Second, that the third day of a challenge starting 2020-01-01 carries the 640 hand-logged words.